When the tool is interrupted by Ctrl-C or SIGTERM, or its terminal is closed, the child processes it spawned keep running after it dies, and a hangup does not clean up at all. An interrupted run should leave neither children nor temporary files behind, and should still end by the signal.

Today the signal handler for SIGINT and SIGTERM, plus SIGPIPE when `on_pipe` is set, removes the temporary files and re-raises the signal. It does not touch any child that `spawn` started, so a converter can outlive us and go on writing. SIGHUP is not caught, so a closed terminal leaves the temporaries too. I want the handler to kill and reap every running child first. That means keeping the pids in a fixed table of atomic slots that a handler can scan, because a heap container is not usable from async-signal context. `spawn` lists the pid and `wait_child` unlists it. SIGINT and SIGTERM stay blocked from fork until the pid is listed, so a signal cannot land in the gap. With every slot taken, a child simply goes unlisted.

SIGHUP also needs catching. When it was ignored at start it stays ignored, and the process should end with status 129. A static destructor covers a plain exit() from a script, so children and temporaries go away then as well. The header comment has to say all of this. A test should send SIGINT during a long child and check that the child is gone, the temporary is gone, and the status is 130. SIGHUP should give 129 in the same way.